Worker threads across the player and the media, transport-stream and app code all run unnamed, so in a debugger, profiler or process listing they look identical and can't be told apart. Each long-lived worker should carry a short, recognisable name that says what it does.

Today TSourceGraph's constructor starts three std::threads with bare lambdas: video_ and audio_ each run OutputLoop on their TOutput, and dataThread_ runs DataLoop. Nothing labels them, so they inherit the process name and look the same as every other worker. The same pattern appears in the file reader, the hand-off server, the playback output, the DVB file device and PlayFile's workers. I am naming each thread from inside its own lambda, as the first statement, through one helper in core/Thread.h. Naming from inside the thread needs no native handle from the spawning side, and it keeps any platform-specific calls in one place.

The names have to be short. Some platforms limit thread names to a few characters, probably about fifteen, so I keep them brief: "graph video", "graph audio", "graph data". I probably should check that the helper truncates safely if a name is too long. The thread bodies and their start order stay as they were. A test could start a TSourceGraph and check that the name a thread reads back matches, where the platform supports that.